The queue panel's header uses the main window's widget object names as its vocabulary. The control fields are `queue`, `queuefilename`, `TabSet2`, `btnQueueRollUp`, `btnUp` and `btnDown`, and the handlers are `TabSet2Change`, `btnQueueRollUpClick` and `queueMouseDown`. A reader cannot tell what these do without opening the form. I want the controls and handlers named for their roles, the header comment rewritten to match, and no change in behaviour.

Today `QueuePanel::Controls` holds six pointers named after the form's widgets. The handlers follow the old event-handler naming: `TabSet2Change` clears both selections and shows the list of the current tab, `btnQueueRollUpClick` toggles the tab bar and the list, and `queueMouseDown` moves the up and down hands beside the pressed row. The header comment explains itself by quoting those names.

I'll rename the members by role: `pathList`, `nameList`, `pathTabs`, `rollUpButton`, `upHand`, `downHand`. Each one gets a trailing comment with its object name so the link to the form isn't lost. The handlers become `pathTabChanged`, `toggleRollUp` and `placeHands`. I considered renaming the widgets in the form as well, but that would touch the layout and any code that looks them up by name. Keeping the object names and only renaming the C++ side is a smaller change.

The implementation file has to follow: the constructor's attach, event-filter and connect calls, `showListOfTab`, `listVisible`, `pathTabList`, `revealQueue`, `eventFilter` and the hand placement. `CdPanel` gets the same treatment in the same pass, with `cdtitleExit` becoming `leaveField`. I still need to check whoever fills in `Controls`, probably the main window, because aggregate initialisation by position won't catch a misordered field. No logic changes. Tests should still show that switching tabs clears both selections, that roll-up hides and restores the list, and that pressing a row moves both hands to the y of the press.